The main window has no way to take back a change. An operator who mistypes a channel field, or deletes or overwrites something, cannot undo it and has to re-enter the data or reload the file, which risks losing other work. We want an Edit menu in the menu bar, between File and Print, with Undo and Redo. It should use the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z (plus the platform's own redo keys) for redo. It should act on the whole data set wherever the focus is.

Today the menu bar holds &File, the &Print command, and the KL40 Info menu, and nothing records the operator's edits. The frame is getting an undo history that the views feed, with mnuUndo_Click and mnuRedo_Click to step through it. So the view needs a menu that calls those two, and the entry form view needs a handle on the history so it can record what the operator does. I add an &Edit menu right after File, so Print moves to index 2 and KL40 Info to index 3.

On shortcuts, only the first one shows in the menu. So I list the usual key first: Ctrl+Z for Undo, and Ctrl+Shift+Z then Ctrl+Y for Redo. After those I append the platform's QKeySequence bindings, skipping any already listed. I could rely on the standard key alone, but then the key shown would differ between platforms and the test could not pin it. The catch is focus. Text boxes, including editable combo boxes, grab Ctrl+Z for their own undo before any shortcut fires. I want the menu to act on the data set wherever the focus is, so I install an event filter on the form's line edits and editable combos that recognises the undo and redo keys. The filter must be removed in the destructor, and the enabled state of the actions probably has to be refreshed in showFrame.

The menu test has to follow the new layout. It should check that the bar reads File, Edit, Print, KL40 Info and that Print is still a bare command. Edit should hold exactly &Undo and &Redo. mnuUndo should show Ctrl+Z and mnuRedo should show Ctrl+Shift+Z, and no other action should gain a shortcut.